Every golden script is checked inside one single test that loops over the folder. When one script's trace drifts, the test stops there, so the scripts after it are never checked and the run reports only one failure. A single script cannot be picked out or re-run on its own, and the report names the failure only through message text. When the line counts differ, the report gives the counts and not the first line that differs. I want each golden script reported as its own test, named after the script, with the first differing line shown even when the lengths differ.

Right now `Replay.GoldenTracesReplayExactly` lists the `*.script` files in `kGolden` and handles them in one loop. For each one it reads an optional `#!` options line, runs `driftwing-replay --trace -`, and picks a plain or `.gz` golden file. It then either writes the golden trace when `DRIFTWING_UPDATE_GOLDEN=1` is set, or compares the output line by line. Every check is an `ASSERT_*`, so the first mismatch returns from the whole test. The remaining scripts are never run, and their state stays unknown until that first one is fixed. The script name appears only because each message adds `script.toStdString()`, `base.toStdString()` or `golden.toStdString()` by hand.

The cleanest fix is to let googletest do the iteration. I'll make a value-parameterized suite, `Golden`, whose parameter is the script's base name. A small helper lists the folder and chops the `.script` suffix, and `INSTANTIATE_TEST_SUITE_P` uses it with a name generator that returns the parameter. Each script then becomes `Scripts/Golden.ReplaysExactly/<base>`, which can be run on its own with `--gtest_filter`. Its failures are reported on their own, and the test name carries the script, so the manual prefixes in the messages can go. I could instead turn the asserts into `EXPECT_*` inside the existing loop. That would keep running past a failure, but every script would still share one test name and could not be selected alone, so I prefer the parameterized form.

The body stays much the same. The `#!` header parsing, the rule for packed files (`.gz` if one already exists, or no plain file and output over 1 << 20 bytes), and the update branch keep their behaviour. The update branch now uses `return` where it used `continue`. I also want to change the order of the trace comparison. Today a line-count mismatch is asserted first, so a trace that gains or loses a line reports only the two counts and never shows where the traces part. I'll compare lines up to the shorter of the two lists, asserting on each. After that comes a non-fatal `EXPECT_EQ` on the sizes, so the first differing line is reported before any length complaint.

There are some edge cases. The old test asserted that the script list was not empty. With `ValuesIn` over an empty vector there is simply no instance, and I believe recent googletest flags an uninstantiated parameterized suite as a failure, but I should confirm that for the version this project uses. The name generator passes the base name straight through. Googletest only accepts letters, digits and underscores in parameter names, so a script named with a hyphen or dot would break registration. The existing script names need a look, or the generator needs to sanitize them. The list is also built when googletest evaluates the generator, not inside a test body, so `kGolden` has to be usable at that point. That probably holds, since it is defined in this file, but it is worth checking.

Nothing else has to change for this. The golden files stay where they are, and the update variable keeps its name and meaning, so the documented workflow still works. Any CI filter or script that names `Replay.GoldenTracesReplayExactly` would need updating, and it is worth searching for one.

To verify, I'll deliberately break one golden trace and confirm three things. Only that script's test fails, the other scripts still pass, and the message points at the first differing line. Then I'll cut a line off the end of a golden trace and check that the size mismatch is reported as well.